Running the import command on something that never ends, such as /dev/zero or a runaway generator fed through a pipe, reads until memory runs out. Channel rows are only a few kilobytes. Import should still accept pipes, but refuse oversized input quickly with a clear message and exit status 2.

Today the CLI's ReadTextFile opens the path with an ifstream and copies the whole rdbuf into an ostringstream. It refuses folders, but a character device or an endless pipe gets buffered without limit. The library's ReadWholeFile has a similar unbounded loop: it appends 16384-byte chunks until the read returns zero or fails. I don't want to reject non-regular files in the CLI path, because import <(...) is a fair use. So I'll cap the size instead. I'll set a shared limit of 1 MiB in the image_file header. In the CLI, I'll read up to limit+1 bytes in one read, resize the buffer to gcount, and fail if the count exceeds the limit. ReadWholeFile checks the limit after each chunk.

The message goes in radio/messages as TextFileTooLarge, so both readers say the same thing in KiB. The test runs import on /dev/zero with a timeout. It pins status 2, the exact stderr text "cannot read \"/dev/zero\": it is larger than 1024 KiB, far more than channel rows take", and that no output file is written.